The final half-band stages for ratios 2 and 4 are moving from 159 and 143 taps to shorter 119- and 127-tap filters, weighted to keep the noise above the passband from folding below 20 kHz. The ARM half-band kernel should keep its fast, fully unrolled path for every stage length the planner actually uses, so these ratios don't lose speed.

HqArmHalfBand switches on the tap-pair count and sends known stage lengths to an unrolled Quads<PAIRS>. Anything else goes to the generic Quads<0>. Today the switch covers 4, 10 and 28 among others, plus 36 and 40, which are the pair counts for the 143- and 159-tap stages. Once Plan picks the new 127- and 119-tap filters, those become 32 and 30 pairs. Neither is in the switch, so ratios 2 and 4 would quietly drop to the generic loop. The output would probably still be right, but it would be slower.

I'm replacing the 36 and 40 cases with 30 and 32 rather than adding the new ones alongside them. No stage uses the old lengths any more, and extra template copies only grow the code. This matches what the AVX2 HalfBandAvx2 dispatcher does. The stage-length comment needs updating too. I should check that the pair count Plan passes for 119 and 127 really comes out as 30 and 32. KernelsAddInThePlainOrder, run at ratios 2 and 4, should confirm that the unrolled paths add up in the plain order, exactly matching the reference.